The test image helpers cannot produce an interlaced GIF, and tiled TIFFs always come in fixed 16 x 16 tiles. We need tests proving that decodes whose scans, passes or tiles are chosen by the file check the work bound as they read, and stop as cancelled before delivering any row. Writing those tests needs interlaced GIFs and more flexible tile sizes.

Today MakeGif takes a width, height, colour bits and a transparency flag and always writes rows in plain order. TiffLayout's `tiled` flag means 16 x 16 tiles with no way to change them. I am adding a work-bound test whose cases cover progressive and per-component JPEG scans, interlaced PNG passes, TIFF tiles and interlaced GIF passes. Each case is told to stop at the bound's first look and must end cancelled before any row arrives. The GIF case needs the four interlaced passes, so I am giving MakeGif an `interlaced` parameter that defaults to false. Existing callers keep compiling, and the default should leave their output as it is.

For TIFF I am adding `tile_width` and `tile_height` to the layout, both defaulting to 16, so `tiled` with the defaults keeps its old meaning. TIFF requires tile dimensions in multiples of 16, and I note that a tile may be larger than the image. The writer in the helper source then has to honour these fields, including padding tiles that run past the image edge. The comments in the header need updating too. The interlaced writer must place rows in the standard pass order and set the interlace flag, so the decoder really walks the passes.